Loading a tablet configuration whose server list holds more than 1,000 servers drops every server after the thousandth, and the next save then loses them for good. A long list should load and save whole. A broken "Count" far beyond the sections actually in the file must still not make the load build a huge number of empty entries.

Today ReadSettings clamps the "Count" from the AvailableServers section to the range 0 to kMaxServers (1000). It then builds one server per index, reading that index's section whether the section exists or not. The clamp guards against a corrupt count such as INT_MAX building millions of entries. It also cuts off a real list that is longer than 1,000: entries past the thousandth are never read, so saving writes a shorter list. I will keep kMaxServers as the bound for the guard only. I will take Count as max(value, 0). Up to kMaxServers, entries are made as Count says even when a section is missing, so short lists behave as before. Past kMaxServers, the loop stops at the first missing section (SectionExists). A bogus huge count therefore yields at most 1,000 entries, and a genuine long list is kept in full. I also need to rewrite the comment on kMaxServers to match.

The tests should cover two cases. In the first, a file with Count=1001 and 1001 sections loads 1001 servers and survives a save and reload, with the last one's name, port and IsDefault selection intact. In the second, Count=2147483647 with only 2 sections loads exactly 1000 entries and round-trips the same way.